The script runner's --collect-always stress mode collects only before every fourth allocation and leaves freed memory as it was. A value the library holds while it calls back into script or allocates can therefore be freed without any visible failure. I want a harsher mode on the command-line runner that collects before every allocation and overwrites freed memory with a pattern, so these rooting mistakes fail loudly when a script is run by hand.

Right now the runner recognises exactly one option, --collect-always. It sets minThreshold and threshold to zero and turns on collectAtLimitAlways on the VM, which makes the heap collect at every safe point and, between them, before every fourth allocation. The VM side is getting CollectHarshest(vm) in the header. It zeroes the thresholds and sets collectHarshest, which means a collection before every allocation and at every safe point, with what it frees filled with a pattern. That is aimed at the new pin stack that replaces pinSerial. I should call that helper rather than set the fields myself, so the runner cannot drift from what the tests use.

The change to main is small. I parse a second spelling of argv[1] under the same argc == 3 condition and accept the file when either flag is present. The usage line needs to list the two flags as alternatives. The header comment needs to describe the new mode too. After the VM exists, next to the collect-always branch, I call xtal::CollectHarshest(*rt.GetVM()) when the flag is given. Compilation and error reporting stay as they are.

Nothing here guards against both flags at once, because argc only allows one. What should be checked is that a script exercising zip, select, map and the other callback-heavy library paths still produces correct output under the new flag.